Label checking is too slow on large sources. Every row has its text trimmed and split on its last colon before anything is known, even though most rows carry no labels at all. Rows without labels should cost next to nothing. Results and messages must stay exactly as they are.

Right now Examine trims the text with TrimmedView and then calls SplitAtLastColon on it. Only after that does it return early, when split.Labels comes out empty. So every row pays for a trim and a split, and almost all of them have no label. Trimming never removes a ':', which means untrimmed text without a label part also has none after trimming. That lets me run SplitAtLastColon on the raw text first and go on only when Labels is non-empty. The existing work, without its return on empty Labels, moves into a new ExamineLabels, which keeps the trimmed split for what it reports. I could have inlined a scan for ':' instead. Reusing SplitAtLastColon keeps the rule about what counts as labels in one place, so the cheap test can't drift from the real one.

One thing still needs a look. I'm assuming that whether Labels is empty depends only on whether a colon is present, not on surrounding whitespace. If SplitAtLastColon treats a leading or trailing colon differently once the text is trimmed, the pre-check could skip a row the old code handled. Tests should pin this down. They need a plain row with no colon, a colon with blanks around it, a row that is only labels (pending text), and an isLast row. Each one must report exactly what it reported before.